Right now the only way to switch an output from the list is to double-click its row, so keyboard users can't do it. Space or Enter on the selected row should switch it just as a double click does. While a row's name is being edited, those keys must still go to the editor.

The OutputList is a QTreeWidget subclass. It only overrides edit(), which sends any edit on a row to the name's editor. The window switches an output through itemDoubleClicked wired to List1_DblClick, and no key reaches that path. I'll override keyPressEvent in OutputList and give it a switchRequested signal with no arguments. The window then connects that signal to the same List1_DblClick slot, which probably already works on the selected row through selectedOutput. The signal is better than making the window filter the list's keys: the list knows when its editor is open, and the window's own keyPressEvent is probably already busy with the find bar's shortcuts.

There are edge cases. While a persistent editor is open, Space and Enter must fall through to the base handler so typing and committing a name still work. With no row selected, the slot probably does nothing. Enter and Return both count. Tests should pin these down: Space switches the selected output, Enter does too, and during a rename neither key switches anything.